Two programs on the same computer can both claim the same network line at once, and the host's letter case is enough to get past any check. Only one holder should have a given host and port at a time. The hold should end when its holder lets go or goes away.

DeviceLock already keeps a hold and reports it through isHeld(), with m_handle as an int that is -1 when nothing is held. I want the same exclusive hold for network lines, given as a host:port address, and it has to work across processes, so an in-process registry is not enough. On Unix a descriptor fits in an int. On Windows I probably want a named object, and its handle does not fit, so m_handle becomes a qintptr. Hostnames are case-insensitive, so the key has to be made from the host's case-folded form. Otherwise two spellings of one host would produce two separate holds.

The test should cover three things. A second DeviceLock asking for the lowercased address gets Outcome::Busy and stays not held. After the first lock calls release(), the second one gets Held. The host name should include the process id so test runs in parallel do not collide.